When the delta route probes a target, it first downloads the start of the block index, then downloads the whole index again once it wants the rest. The bytes the probe already fetched are requested twice. For large files this wastes bandwidth and server work on every update. The route should ask only for the part of the index it does not yet have, so that across the probe and the follow-up request each byte of the index is fetched exactly once. The existing behaviour around early starts and fallback reasons should stay as it is.

Today the route's probe asks the source for a ranged transfer covering the start of the index. When that ends, the route starts a second transfer for the whole index, with no range. The unit test in this file encodes that shape. It answers the first transfer with the first `delta::kIndexHeaderBytes` of the index and the second with the full index. The integration test `ALargeTargetOfAnotherSizeAsksForItsIndexOnce` only checks that exactly one unranged index fetch happens, so the repeated header bytes go unnoticed.

The refetch happens because the route cannot size the rest of the index from the header alone. `parseBlockIndex` wants the complete text. The header parsing is shared but private, and the block count is computed inline in `parseBlockIndex`, so it is out of reach. I'll pull the block-count arithmetic into a shared helper and expose a function that returns the full index length from a header: the header bytes plus the block count times the weak and strong entry sizes. It returns nullopt when the header does not parse, or when the block count exceeds `kMaximumIndexBlocks`. The route then asks for a range from the end of what it already has up to that length, and stitches the two parts together before parsing. I prefer this to letting the probe over-fetch a guessed size, since the header tells us the exact length. Where no length can be derived, the route should probably fall back to its current behaviour, so the existing "malformed index" reasons still surface.

The follow-up request probably goes through `fetch` with its optional `ByteRange`, rather than through a transfer that already carries `ranges`. The fake source here ignores that argument. I'll make it copy the range into the recorded transfer when the transfer has none, so the test can see what was asked for. The early-start test then loops twice. Each time it takes the one started transfer, checks that it carries exactly one range, and answers with that slice of the index. That pins the shape as the probe's range followed by the rest, and it no longer assumes the probe's size. The later checks, that nothing is told before the check ends apart from the file coming whole, stay as they are.

For the integration test, I'll count bytes rather than whole fetches. For each request to the index URL, I parse a `bytes=first-last` Range header and add its length, or add the full index size when there is no range. I then expect the total to equal the index size exactly. This catches both a duplicate header and a missing tail.